Several driver tests that race an open against a start (and one that races a start against an open) each repeat the same block of thread and hold choreography. Each one holds a point, starts one thread, waits for the hold, starts a second thread, polls until that thread blocks on _mtxOpen, then releases and joins both. The copies are long and easy to get subtly different. The tests should state their scenario in one short call and keep their existing checks.

Today the PCI open-during-start test builds a drvtest::PointHold on c.ePoint and runs start() in a JoiningThread. It asserts waitHeld(), then runs the create in a second JoiningThread. It uses eventually() to wait until the open has either finished or is the single waiter on the card's _mtxOpen. Then it releases the hold and joins both threads. The status values are std::atomic because they are written from other threads. The USB open-during-start test and the USB restart test repeat the same pattern. The restart test swaps the roles: the open is held at eWmPointUsbDownload and the start is the thread that waits. I want one helper, drvtest::besideHeld, that takes the kernel stub, the point, the mutex, the held action and the second action. It returns whether the second action was seen waiting on the mutex. Roles stay in argument order, so the restart case simply passes the open first.

The helper has to keep the old semantics. The held action runs until the point is reached. The second action is observed blocked on the mutex or already finished. The hold is always released and both threads are joined before it returns, even if a check fails. Only then can the status values be plain NTSTATUS read on the test thread. The PCI test's "open waits for the start" check moves onto the helper's return value. The USB race test ignores it, since a failing restart may refuse the open at once. The tests still have to pin down the final start and open statuses, the later write exchange, and that there are no problems or leaked handles.